In the stream fan-in code, the type of the queue that carries the fan-in's yes/no answer back to a caller is spelled out in full in every place it appears: in both control message structs, in the helper that sends a request and waits, and in the Add and Remove methods of Joiner. The repetition is noisy, and nothing says what this queue is for. I want the reply queue's type written once, with a short note on its role, so each use is shorter and clearer. Behaviour must not change.

Right now joinerAddStream and joinerRemoveStream each hold a std::shared_ptr<deep::runtime::SpinChan<bool>> named reply. Ask takes the same type as a parameter, and Joiner::Add and Joiner::Remove each build one with make_shared and a capacity of 0. Ask sends the message on ctrl_. If the send fails, it returns false, because the fan-in has been closed. Otherwise it waits on reply->Recv() and falls back to false when no value comes. The long template name appears five times, and it never tells the reader that this is the channel for the fan-in's answer.

I'll add a file-local alias, Reply, in the anonymous namespace next to the existing SpinChanBase using-declaration. I'll give it a comment saying it is a hand-over queue of the fan-in's answers, because the capacity 0 passed at construction is what makes it hand-over. Then all five spellings become Reply. I prefer an alias to a small wrapper type or a helper that makes the reply channel. A wrapper would change the structs that the joiner probably reads reply from, and so would mean touching code beyond these spellings. The alias keeps the exact same type, so any code elsewhere in the file that reads .reply or sends on it still compiles unchanged.

This is purely a spelling change, so there are no new edge cases. Ask still returns false on a closed control channel or on an empty Recv. Existing tests that add and remove streams, including on a closed joiner, should pass as they are. It is still worth a build to confirm that Reply doesn't clash with any other name in this namespace.